Loading an impulse response file can go wrong before any audio is validated. A very large file is handed to the audio readers, which can spend seconds scanning it. A header that declares an absurd channel count, or more sample data than the file holds, is trusted until the read, so the reader may spin or return silence. These checks should happen up front, with a clear reason given to the user. They should also match whatever other code judges the same cabinet files, so every path accepts and refuses the same files for the same reasons.

Today `ImpulseResponseLoader::read` opens a `FileInputStream` and registers the basic formats. It creates a reader and checks the sample rate against `kMaxRate`. Its only header check is that `numChannels` is at least 1 and `lengthInSamples` is positive. After that it checks the length against `kMaxSeconds`, reads, and loops over every channel with `std::isfinite` to reject non-finite samples. Nothing limits the file's byte size before the framework readers see it. Nothing compares the header's channel count or declared length with how many bytes the file really has. That is why a crafted or corrupt file gets to the reader at all.

I want the file-size, header and sample rules in one place that other code can share, instead of written inline here. The host tool appears to include both the loader and a cabinet-file header, so it probably judges the same files. I'll move the rules into free functions in a `cabinet_file` namespace: `checkFileSize`, `checkHeader` and `checkSamples`. Each returns an empty string when the file passes and the reason otherwise. The loader wraps any non-empty reason with `impulseResponseError`, so messages keep naming the file.

Order matters. The size check runs on `stream->getTotalLength()` right after the open, before the format manager creates a reader. The header check gets the reader plus that byte count, so it can refuse a declared length the file cannot hold. It runs after the rate check and before the length limit and the read. The old "no audio" test must be kept inside `checkHeader` so empty files are still refused. The sample check replaces the inline finiteness loop, so `<algorithm>` and `<cmath>` are no longer needed here. Whether any other callers depend on the old message wording still needs a look.

Tests should cover these cases. An oversized file is refused before decoding. A header with a huge channel count is refused. A header whose length exceeds what the file's bytes can hold is refused. A header with zero channels or zero length is still refused. A file containing NaN or inf is refused. An ordinary short mono or stereo IR still loads with its rate intact. It also helps to check that each error message carries the file's name plus the shared reason.